Once any edit is made to an open document, nothing can treat its source file as a faithful picture of its pages any more. Today the only knowledge kept is whether the source matches the document as a whole, and the first change of any kind clears it. That means pages the edit never touched can no longer be read from the source on another thread, so drawing them stays on the document's own thread. The document should remember, across edits, whether its source still draws a given page as it looked when the document was opened or unlocked.

PDFDocumentCore carries `sourceIsCurrent`, and `pageChanged` and `pagesChanged` both set it to false. After that one flag drops there is no way left to tell an untouched page from an edited one. `pageChanged` already finds the page's object number to bump `pageStamps`. `pagesChanged` clears every stamp and text layer, because it has no idea which pages were affected. I want to add state that persists through edits. It records whether the document was read from its source without repair, so the source draws the opened pages the same way. It also records the pages changed since opening, by object number, plus one flag for "every page" so `pagesChanged` does not need to enumerate anything.

I do not want to reuse or loosen `sourceIsCurrent`. It probably drives saving decisions that really do need the whole document to match. A per-page set grows only with the pages actually edited, whereas a per-page stamp compared against an opening stamp would also work but depends on the stamp scheme, and `pagesChanged` clears `pageStamps` anyway. When `pagesChanged` sets the every-page flag, the set becomes redundant, so I clear it there. Object number 0 or below is skipped, the same guard the stamps use. I also add a small `markOpened` that resets all three pieces, and a lazily made `sourceReader` shared pointer to a forward-declared PDFSourceReader that other threads read from.

The unlock path has to report whether the source draws its pages. So `settleUnlockedDocument` returns a bool that its callers pass to `markOpened`, and the open path probably needs the same call; both still need a look. Tests should cover several cases. An edit to one page leaves the other pages readable from the source. A whole-document change marks every page. Unlocking or reopening resets the record. A repaired document never claims its source draws its pages.